When a WHOIS query fails (for example, the server refuses the connection), the Unknown verdict's detail carries the client's error text with embedded line breaks. That splits one verdict across several output lines. The reason should appear on a single line.

Today AskWhois catches WhoisError and passes error.what() straight to PrintableDetail for the Unknown verdict. The client builds those texts for a message box, so they contain "\r\n" between parts, as in "Socket Error # 10061\r\nConnection refused.". A verdict detail is meant to be one line, so the break leaks into the output. I could change the client's wording, but that text probably serves the message box too. So I'll flatten it where it becomes a detail. I'll replace each "\r\n" pair with a single space in a loop before calling PrintableDetail, and leave whatever else PrintableDetail does as it is. Lone \r or \n characters aren't covered by this. Whether PrintableDetail already handles them still needs a look.

For a test, I'll bind a loopback port and then close it, point WhoisServer at it with only the Whois source enabled, and check "velmoro". The test should expect Availability::Unknown with the detail exactly "Socket Error # 10061 Connection refused.".